With 8-tap or 4-tap linear hardware, lines come out mirrored when the hardware tap direction says the taps start at the right end. The 3-tap linear case already handles this, but the 8- and 4-tap cases do not. Images from these multi-tap setups should come out the right way round, whatever direction the hardware reports.

In the post-processing step setup, the 3-tap linear branch calls WholeFlip(hwDir) to correct direction. The 8-tap and 4-tap linear branches only add an optional reorder step (Taps8 or Taps4) and then HalfFlip(camDir). Taps laid out in place from a camera whose taps begin at the right end leave the line mirrored. Nothing in those two branches looks at hwDir, so the result stays reversed. AdjustTaps is being changed as well. For reorder boards with 3, 4 or 8 taps, it maps a converge or diverge hardware direction to QVD_HTAP_LEFT_RIGHT. That leaves hwDir describing only a whole-line direction, which WholeFlip can act on.

I'll mirror the 3-tap branch and call WholeFlip(hwDir) before HalfFlip(camDir) in both branches. That order puts the whole-line correction ahead of the per-half turn. A test should cover 8-tap and 4-tap linear setups with a right-start direction and check the final pixel order. It should also confirm that left-right setups still come out unflipped, and that converge or diverge cameras still get their halves turned.